The table-driven tests are laid out by hand in ways the project's formatter would not produce. In this file, the INSTANTIATE_TEST_SUITE_P calls for GDateTimeSet and GDateTimeOffset wrap onto a second line even though they fit within the column limit. The GDateTime initializer list in the compare test is also aligned unevenly. Sibling test files have the same drift. Running the formatter over these files therefore produces noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now this file splits each INSTANTIATE_TEST_SUITE_P call after the ValuesIn argument and pushes testsupport::RowName() onto a continuation line. Each call fits on one line under the column limit the formatter uses, which is probably around 120 columns given the longer lines already in the file. The formatter joins them, so the hand-wrapped form keeps showing up as a pending change.

The `later` array in CompareOrdersByFieldsAndIgnoresOffsets is laid out two constructors per row. The formatter aligns these into columns, and the widest entry sets the width, e.g. GDateTime(10, 6, 2021, 10, 1, 0, true). The narrower first-column entries need an extra space of padding to line up with it.

I am accepting the formatter's output as it is rather than hand-tuning it or adding clang-format off markers. The whole point is that a formatter run over these files becomes a no-op. That means taking its odd choices elsewhere too: in other files it breaks a nested ternary in a GFileStream expectation across several lines, and splits the brace of `struct stat before{}`. Those look worse, but changing the formatter configuration is a separate decision.

Nothing semantic moves. Test names, table rows, the RowName generator and every expectation stay identical, so the set of generated test names is unchanged. The other files get the same treatment: short PrintTo and TEST bodies collapsed to one line, a sorted include block, and rewrapped table rows. No new test is needed. What verifies the work is that the suites still build and pass with the same names, and that a second formatter run reports no differences.